When the start image editor refuses to write into a flash image, the message is often wrong. If the palette block or the DSP logo would fall outside the image, the user is told that the existing start image's storage space is invalid, which sends them looking in the wrong place. The refusal should name the part that does not fit: the start image, the palettes or the DSP logo. The flash image must still stay untouched on any refusal. Picture imports and writes should also report success or a reason in one consistent way.

Today `NEU_schreibe_in_BIN` returns a `std::string` that is empty on success and holds a message otherwise. It checks the header, the available entries and whether `NEU_berechne_Bild` produced code. It then calls `NEU_zu_BIN` and, when the DSP logo is supported, `DSP_zu_BIN`. Both return a bare bool, so every false from them becomes `msg::kBadStartImageSpace`. A palette offset near the end of the flash image, a logo offset past its end, a logo of the wrong length and a code byte beyond the entry list all reach the user as the same "start image space is invalid" text. The bool cannot carry the cause, and that is the whole problem.

I could have the editor repeat the bounds checks before calling the encoder, so it knows which message to pick. That would keep the range logic in two places, and they would drift apart. A numeric error code would still need a mapping table in the editor. Instead I let the encoder say why it refused: `NEU_zu_BIN` and `DSP_zu_BIN` return a `Status` with the message, and `NEU_schreibe_in_BIN` returns the first failing `Status` unchanged. The project already has a result type in `flash/result.hpp`. So the editor's string return and the hand-rolled `ImportOutcome`, with its `ImportKind::Nothing` and separate message, can both become `Status` and `Result<ImportKind>`. `ImportKind` then only lists what an accepted picture became. The message constants move out of the editor header into their own graphics header, because the encoder now needs them too.

The copy-then-swap stays as it is. The write goes into `out` and is swapped into `flash` only after both parts succeed. This matters more now that I am adding cases where the start image is already in the copy when the palettes or the logo fail. The old behaviour of leaving the flash image untouched must hold for those too. When `dspLogoSupported` is false, `DSP_zu_BIN` is still not called, so a bad logo offset cannot block a write on a version without a logo.

The import refusals keep their messages: too many colours, no DSP logo support, wrong size. An empty picture skips the colour count and falls through to the wrong-size refusal, as before. A refused import still returns before any state is touched, so `O` and `O_DSP` stay as they were.

Callers need a look: the window and the command line tool probably test for an empty string or read `out.kind`, and they should switch to `ok()` and `message()`. In these tests every `ASSERT_EQ(..., "")` becomes `ASSERT_TRUE(... .ok())`, and refusals compare `.message()`. For accepted imports I want a short way to get the kind out of a result that fails the test if the result is an error. A small helper in a test header, `synth::importedAs`, probably does this, and the test file has to include that header and the new message header.

The tests should pin down the reasons the user sees. With all 256 entries in use, placing the palettes at `flash.size() - 0x5FF` must give the palette message. Placing the logo at `flash.size() - 1579` must give the logo message. After both, the flash image must still equal `before`, which shows that the start image written first into the copy is discarded. A plain write at valid offsets must still succeed afterwards. The encoder tests should check each refusal's message directly as well, including a logo that is one byte short.